The connection dialog cannot switch the serial line between the classic, legacy RTU frame timing and the standard Modbus timing, which puts a 1.75 ms inter-frame gap at higher baud rates. The connection already carries this setting, so users should be able to see it, change it and keep it in the dialog. Because the timing only delimits RTU frames, the choice should be unavailable in ASCII mode. Changing it on an open line should take effect at once, without closing and reopening the port.

The connection object already exposes FrameTiming() and SetFrameTiming(), with ftClassic and ftStandard, and the settings file probably stores it as FrameTiming=0/1, treating a missing key as classic. The edit form ignores it, though. LoadFrom covers baud, echo, DTR/RTS and the other options but never this one, and ApplyTo never writes it back. I'll add a StandardTimingCheckBox to the serial page. LoadFrom checks it when the timing is ftStandard, and ApplyTo sets ftStandard or ftClassic from it, next to SetSilentInterval. One checkbox is enough rather than a radio group, since there are only two values and classic is the default. In UpdateDependentControls, which already switches the silent-interval label between milliseconds and character times on the ascii flag, I'll disable the box when ascii is true, because ASCII frames end at CR LF either way.

The test should pin down four things. The box starts unchecked and enabled, and becomes disabled after switching to tmASCII. Confirming the dialog with it checked on an open 115200 connection gives ftStandard and FrameGaps().SilentUs of 1750 on the live line, with exactly one open and no close, the same live-apply pattern as the existing baud test. Reloading the form shows the box checked. Unchecking it restores ftClassic.